The palette default is poor today. Without a palette file the picture always shows the standard palette, even when the loaded screen file carries its own palette table in VRAM. That makes many pictures come up in the wrong colours. I want an automatic choice, and it should be the default. It should use the palette file when there is one. Otherwise it should use the VRAM table when the file reaches it and the table is not all zero. Failing both, it should use standard. The command line also needs to accept "auto" for --palette-source.

The command-line parser maps --palette-source through kSources, which holds only file, vram and standard. The help text says the default is file when a palette file is given, else standard. On the document side, VramMapping defaults paletteSource to standard. As a result, a screen 5 or 7 dump that holds its palette table shows wrong colours unless the user picks vram by hand. I add an automatic value to PaletteSource and make it the default in VramMapping. I do this instead of guessing a concrete source in the parser, because whether VRAM holds a usable table depends on how far the VRAM0 load reached. Only the document knows that. So the document resolves automatic through resolvePalette and paletteInEffect.

Here I only add "auto" to kSources, widen the array to four entries, update the badValue message and rewrite the help lines. Elsewhere the dialog gains an Automatic button and shows the source in effect. The edge cases belong in the document tests. A file one byte short of the table falls back to standard. Screen 6 needs only its four entries. An all-zero table falls back to standard. Screens 8 and 12 have no palette. A palette file always wins. The parser should probably get a test that "auto" is accepted.